When the active profile's protocol description file is damaged, the command-line tool should report it in its own English words. It should name the file, say that it is damaged and exit with status 2. Today the CLI should not carry the Russian text that the window shows for the same fault. Scripts and users of the tool should get a plain English message they can read.

The library layers word their failures in sentences of their own. Those words then leak into the CLI. TArc keeps a decoder reason as a string in m_decodeReason, and lh5DecodeResultText is documented as text for logs and the command-line tool. The protocol-description loading path probably does the same, so the tool can end up echoing the window's Russian wording. I want the lower layers to report causes, not sentences. TArc should keep the Lh5DecodeResult itself. failureText and lh5DecodeResultText stay only for test and debugging output. Each envelope, the window or the CLI, then words its own message. The alternative is to translate the existing strings inside the CLI, but that still ties the tool to whatever prose the library produces.

The test goes in the CliHabits table. I write a file torn.vpdf whose whole content is "PRTCL", and a settings file whose default profile's Connection section points protocolFile at it. Running "device reset" with those settings must exit 2. The output must contain "device: protocol description <path>: damaged". The last field of the row probably lists text that must not appear, and I set it to "файл описания" so the Russian window wording cannot slip back in. The file path in the message matters, because a user with several profiles needs to see which file is broken.